When the JACK server dies, libjack cancels its clients' threads asynchronously, and RtMidi's JACK input delivers MIDI to the standalone host on one of those threads. If the cancellation lands partway through the host's MIDI callback, the message can be half-pushed into the host's MIDI ring, or the thread can be torn down inside host code. The host should finish a delivery that is under way, with the message queued whole, and the cancellation should then take effect at the end of the callback, so unwinding never passes through the host's own frames. This needs a regression test.

The server-loss tests already cover a JACK server vanishing under a running stream, and MIDI inputs that belong to a lost server. They do not cover the thread side of that loss. libjack cancels its threads with the asynchronous cancel type, so a cancellation can act at any instruction inside StandaloneHost::midiCallback, including in the middle of writing into midiRing. An asynchronous unwind through that code can leave the ring inconsistent or run destructors at points that are not safe.

The fix belongs in the callback, which probably lives in another file I still need to look at. It should turn cancellation off as its very first step and turn it back on as its last. Once cancellation is re-enabled, a pending asynchronous cancel acts straight away, so the thread ends right there and never returns to its caller. I prefer this to catching the forced unwind or to making the ring write atomic by some other means. An asynchronous cancel does not wait for a cancellation point, so only blocking cancellation for the whole delivery covers every instruction.

The hard part of the test is landing a cancel in the middle of the delivery every time, without guessing at timing. I put the message vector itself on an mmap'd page and set that page to PROT_NONE. The callback's first read of the message then faults. A SIGSEGV handler marks itself entered, spins until the test says it has cancelled, unprotects the page and returns, and the faulting read is retried.

So the cancel arrives exactly at the first look at the message. That forces the callback to disable cancellation before it touches the message at all, not just around the ring push. The worker thread sets PTHREAD_CANCEL_ASYNCHRONOUS itself, as libjack's threads do, and records whether the callback returned.

There are a few edge cases. The handler checks si_addr against the page. For any other fault it restores SIG_DFL and returns, so a real crash still kills the process instead of hanging in the spin. The previous SIGSEGV action is put back after the join. If the cancel ever did act inside the handler, the handler's own mprotect would never run, so the test unprotects the page again itself before reading it. The vector was built with placement new, so it is destroyed explicitly before munmap. Under AddressSanitizer, thread teardown reads stack that the cancellation's unwind left poisoned and reports a false error, so the test skips itself when __SANITIZE_ADDRESS__ is defined.

The test should pin down two outcomes once the thread is joined. First, midiRing.waiting() is 1, meaning the message was delivered whole despite the cancel. Second, run.returned is false, meaning the thread did not carry on past the callback and really ended when cancellation was switched back on. The second check matters as much as the first, because a fix that simply left cancellation disabled would pass the first check and fail the second.